The simulated card produces interrupts at a steady period, so there is no way to make it hold back once partway through a run. Because of that, nothing tests whether a watch's thresholds fail on a long gap, or whether a recording kept around a stall is correct. A card line should be able to plant one stall of a given length after a given number of interrupts. It should refuse a stall of zero length, and it should refuse a length without a moment or a moment without a length. The config reader's tests need to cover reading these settings and rejecting the bad ones.

The card config test file checks the reader in two ways. It compares parsed CardConfig values field by field through a describe() helper, and it matches error strings for faulty text. describe() prints the name, the id, the period, the three optional faults and the byte settings, so right now two configs that differ only in a stall would look the same in a failure message. The reader is getting two new keys. stall_ms is checked like a period: it must be between 1 and kMaxPeriodMs, and it fills card.stall. stall_after is any uint64 and fills the optional card.stallAfter. Once the words are applied, a check rejects a card that has one key without the other. So describe() needs two more arguments, the stall count and optionalText of stallAfter, or the comparisons cannot explain a mismatch.

On the reading side I want one row that pushes both bounds at once. It uses a stall of 3600000 ms, which the reader should accept at the top of the range (presumably kMaxPeriodMs), together with stall_after=0. That zero is a legitimate value: it means the stall comes before the first interrupt. It must not be mistaken for an absent value, which is the reason stallAfter is optional and not zero-by-default. The expected config starts from card(nullptr, 0, 1, 1ms) and only the stall fields are set afterwards.

On the rejection side, both halves of the pairing check need a row: stall_ms alone and stall_after alone each have to give "stall_ms and stall_after: a stall needs both". stall_ms=0 with a valid moment has to fail on the length itself. Its message is built as "not a number from 1 to " followed by the maximum, and the row names only the part up to "from 1", so it probably relies on the table's check accepting a message that begins that way. That is worth confirming before I trust the row.